Voicing columns are plain integer offsets into a raw float pointer, so any int can index a voicing row and the stages' setVoicing and controlTick accept any float buffer. Nothing ties an index to the voicing table. A typo or a stray integer compiles silently and reads the wrong parameter. Stages, the engine and the tests should address voicing values by a typed column name on the voicing row itself, so that mistakes fail to compile. The audio behaviour must stay exactly the same.

Today TapeDelay::setVoicing takes a const float* and reads entries such as voicing[delayHighCutHz]. controlTick pulls a float pointer from ctx.voicing and computes the left and right echo times with v[delayBeatsL + i]. That arithmetic only works because the column constants are ints that happen to sit next to each other. SpatialReverb and GuitarEngine read their columns the same way, and the tests build rows with pairs of int and float, then cast the int to size_t to index.

I'm moving the columns to a scoped VoicingColumn enum that VoicingRow indexes directly. setVoicing then takes a const VoicingRow&, and ControlContext::voicing becomes a pointer to the row rather than to its floats. Scoped enums don't add to ints, so the stereo echo lookup needs a helper. columnAfter(VoicingColumn::delayBeatsL, i) keeps the "next column" intent explicit, and I'd rather have that than cast back to int inline. It only works while delayBeatsR directly follows delayBeatsL, so that layout assumption should stay visible next to the enum. Keeping a plain float pointer and merely renaming the constants would leave the original hole open, so I'm not doing that.

Every caller has to follow. SpatialReverb, GuitarEngine::setVoicing and controlTick (where ctx.voicing becomes &activeVoicing), and the mix-level reads of reverbLevel and delayLevel all change. So do the tests' plainRow and withColumns helpers, which now take pairs of Column and float. The clamps and arithmetic don't change, so the existing tests should pass untouched in their numbers. The echo-limit test sets both beat columns to the same value, so it does not pin down that columnAfter picks the right channel.